The main document window class carries a flat pile of loosely related members. Effect dialogs, the smoothing preview outline, split dialogs, tool-viewer state, clipboard and floating-object state all sit side by side as individual fields. The header is hard to read, and it is easy to touch the wrong piece of state. It also collects stale forward declarations, including some duplicates. I want the document's state grouped by concern, so that the effect windows, editing state, tool state and the rest each form one coherent unit. User-visible behaviour must stay exactly the same.

Right now KEPAteloDocument holds each effect window as its own unique_ptr member: _composeDialog, _lisseDialog, _lightDialog, _glowDialog and _luminosityDialog. It also holds a vector of owned split dialogs, _splitDialogs, and the smoothing preview pieces _previewOutline and _previewSquare. The action handlers create a dialog lazily on first use and then show and raise it. EffectsForgetImage, UncheckSmoothingSelect and SmoothingImageChanged forward to a dialog only when it exists. Other concerns follow the same flat pattern: the clipboard and floating-object fields, the selection rep, and the tool viewer and its pixels. The header also forward-declares several of those dialog classes and repeats some declarations, such as KEP2DCustomRep.

The problem is organisation, not behaviour. The class is the owner of everything, and its member list has become an undifferentiated list. I plan to gather related members into small aggregates, each in its own header under document/. The effect windows group holds the compose, lisse, light, glow and luminosity dialogs, the split dialog vector, and the preview outline and square. There are sibling groups for edit state (clipboard, floating pixels, selection rep, manipulator), tool state (draw toolbar, tool viewer, tool pixels and indicator), view state and output windows. The document then holds them as _effects, _edit, _tools and so on.

I prefer plain member structs to separate manager classes with their own methods. The code already reaches into these fields from many translation units, including the effects file, the preview-positioning file and the toolbar setup. A struct keeps every call site a mechanical rename, such as _lisseDialog becoming _effects.lisseDialog, and adds no new ownership or lifetime rules. Moving behaviour into the groups can come later, once the boundaries look right.

Edge cases are mostly about lifetime and order. Destruction order inside the class changes once members move into aggregates, so I should check that dialogs created with this as parent still tear down cleanly. The preview outline must still be removed from the viewer before the viewer goes away. The split-dialog Finished handler captures this and finds its entry in _effects.splitDialogs. It releases the pointer to deleteLater and then erases the entry, so the erase still happens right after the match and before the break. Null checks on lazily created dialogs carry over unchanged. The new headers need the complete dialog types or careful forward declarations so that the unique_ptr destructors compile. That is probably why some forward declarations can leave the document header once it includes the group headers.

Beyond this file, every member reference has to follow the rename. That includes the inline getters in the header, such as GetClipboardFramePart, HasFloatingObject, GetFloatingPixels, GetClipboardManipulator, GetSelectionRep and the set-size and frame-part dialog getters. It also includes the preview-positioning code and CreateToolViewer. The stale forward declarations for KEP2DFloatingPixelRep, KEP2DRectangleGP, the duplicate KEP2DCustomRep, KEPMathPoint2Df and QPrinter can go if nothing else in the header needs them. That still needs a check, along with the build files in case the new headers must be listed.

Testing should pin down behaviour, not layout. Opening each effect action twice should reuse the same dialog instance. EffectsForgetImage should reach the light and luminosity dialogs only when they exist. Closing a split dialog should remove exactly that entry from GetSplitDialogs. A preview drag that ends with no current image should set the smoothing dialog's select state to insensitive and remove the outline.